Today the download routine answers "true" both when the page came back and when the user gave up the wait (pressing Escape or closing the window). Callers cannot tell the two apart from the result. The main window therefore has to ask its wait object separately whether the window closed, and a cancelled "Get log" is simply treated as an empty page. The result should say plainly whether the page arrived, the client failed with a message, or the wait was given up. That way the window can report a cancelled fetch as cancelled and never load a partial or empty page in its place.

At present DownloadToStream takes a std::string URL and returns a bool. It returns true for a successful GET, where the body may be empty. It also returns true when the wait is given up, and in that case nothing is appended. It returns false, with the message in errorText, when the client reports an HttpClientError. Every other exception passes through to the caller. A caller such as TfrmMain::Button2Click has to call wait.WindowClosed() separately after the call. Even so, an Escape-style give-up that leaves the window open looks exactly like an empty success, so the page buffer gets loaded with nothing.

I'll replace the bool with a three-way enum, DownloadOutcome, with the values Done, Failed and GivenUp. I considered keeping the bool and adding an out-parameter, or leaning on the loop's own state as the window does now. Both keep the ambiguity at every call site. The enum makes callers handle each case, and a switch in Button2Click reads naturally: Failed shows the error dialog, GivenUp sets a cancelled message on Label13, and Done loads the page. At the same time the URL parameter becomes an HttpUrl, because BuildQueryUrl now yields one. The benchmark passes url.Text() where curl needs a string, and it treats anything other than Done as a skip. For a give-up that skip carries an empty errorText, which is probably acceptable there.

The tests have to pin each outcome exactly. The default query against the fake server must return Done. A 404 must return Failed, leave an empty stream, and set errorText to "Unexpected response status code: 404". A loop that gives up before any bytes arrive must return GivenUp. So must a loop that gives up once page bytes arrive, and in that case the stream and errorText must end up empty, so no partial page survives. The fixture's DefaultQuery helper also has to return HttpUrl instead of a string.